When the assistant applies its settings to the streamer's session file, a member that it expects to be an object but that holds something else (a number, a string, an array) gets replaced by an object holding only the assistant's value, which throws away whatever the streamer or user had there. Such members should be left exactly as they are, while members that are objects keep being edited as before, so odd or hand-edited session files are not damaged.

Today applyEffects reads members such as sessionSettings with value(...).toObject(). For a non-object value that yields an empty object; the code then fills it in and inserts it back, so something like "video": 5 or "microphone": "off" is overwritten by a fresh object. The same pattern probably repeats further down, for audio, microphone, its content, and the device entries inside content. The fix is to edit a member only when it is an object, or when it is missing and the assistant would create it anyway. I'll add small helpers: one that hands back the member only when it is an object, one that also accepts a missing member as a new empty object, and a setName that writes a device's "name" under content only when that device slot is an object or absent. That keeps every level consistent instead of scattering isObject checks by hand.

The test should pin down that a session file with a numeric video, a string microphone, an extra headset string and an array openvr_config comes out identical after applyEffects and tidySessionFile. Inside a microphone object whose content is 7, enabled must still become true while content stays 7. And a real content object with only inputDeviceId keeps it and gains outputDeviceId.name set to the VB-Cable output, showing the missing device is still created.